The source files no longer share one layout. Some lines run far past the project's column limit: long connect() calls, the scroll bar geometry call, the FindMoment and LoadTrend calls, and a range-for over the report panels. Other lines that would fit are split or broken in different ways. One-line slot bodies take four lines in one place and one line in another. This makes reviews noisy and side-by-side reading awkward. Reformat the quantity report window and the neighbouring files so that they follow one consistent style. Behaviour must not change in any way.

The quantity report window works correctly today, but its layout has drifted. The constructor signature, three of the connect() calls in createMenu, the setGeometry call in showEvent, the FindMoment call in compute and the range-for in openPanel all run past the width the rest of the code keeps to. Next to them, Napraviizvestaj1Click and Izvestajostanju1Click each spend four lines on a single call to showDatePanel. The chart window, the tank editor, a fuzz target and the report window header have the same kinds of drift. So this is a style task across several files, not a fix to one of them.

Hand-wrapping a few lines would not solve it, because the next edit would bring the drift back. I want every one of these files to match what the project's formatter produces, probably a clang-format configuration. Then one command keeps them consistent and reviews show only real changes. That fixes the conventions I apply by hand. Wrapped call arguments align under the opening parenthesis, as with connect(..., this, and its continuation. A binary operator starts the continuation line, including the assignment: "const MomentSearch search" breaks before "= FindMoment(...)", and the chart's written flag breaks before "&&". Short function bodies collapse onto one line, which covers the two date-panel slots, ChartWindow::Print1Click and TankEditor::StampaClick. Trailing comments on consecutive declarations line up, so the Button1Click..Button8Click comments in the header move into a column with BitBtnClick's comment. A braced initializer that is too long goes one element per line, as ChartInput does.

The multi-statement lambda passed to setLeaving in TankEditor is an edge case. Its body holds a call and a return on one line, and that has to become a properly indented block. The std::initializer_list in openPanel is another: I break after the colon of the range-for rather than inside the braces. The writeTrendRatio(...).error call in ComboBox1Change breaks before the member access, because nothing earlier in the line can take the break. None of these changes touches the order of arguments, which operators are used, or the control flow.

I could limit the reformat to lines I am editing for other reasons. That would leave files half in one style and half in another, so I would rather do one pass with nothing but formatting, which is easy to review and easy to skip in blame. I leave the Napraviizvestaj1Click-style slot names alone even though they are unclear, because renaming them is a different kind of change and would mix real edits into a whitespace pass.

Other files in the project probably have the same issues and should go through the same pass. The CI or pre-commit formatting check, if there is one, still needs a look so that it matches the configuration I use. Otherwise the next run would undo this work.

For verification, the project has to build with no change in behaviour. The existing tests, including the fuzz target whose QFile write check and FindMoment call I rewrap, should pass unchanged. The thing a check should pin down is idempotence: running the formatter over these files afterwards must produce no further changes. That way any later drift gets caught automatically instead of piling up again.